When a user picks a test folder on a network client that keeps writes in a local cache, such as an rclone mount, the wizard accepts it without a word. The run then reads back what the client cached, not what reached the server, so the results say nothing about the server. Next should warn, naming the client, and let the user decline or go on. Clients that write through to the server, such as sshfs, should still be accepted without a question.

Today the directory page's OnWizardNext runs DirectoryCheck::ForRun aside. For a usable directory it also records one bool, from IsNetworkPath. The only question it asks is kNotNetworkQuestion, and only when the folder is not on a network file system. Any network folder is taken as is, so a caching client like rclone passes silently. The cause is that a single bool cannot tell clients apart. I replace it in Answer with the ShareClient that GetShareClient returns. That carries whether the path is on a network, whether its client caches writes, and the client's type name. A plain IsCachingClient flag next to the bool would lose the type, and the question should name the client. The non-network question stays as it is. A network client that caches writes gets kCachingClientQuestion, formatted with client.type, and No keeps the user on the page. GetShareClient runs only when the check reports kUsable, as the old network test did. The class comment needs updating too.

The test uses faultfs posing as each client. rclone with No must ask the formatted question with "fuse.rclone" and stay on the directory page. rclone with Yes must reach the duration page. sshfs must ask nothing and move on. In every case the path field must keep the typed text. The test skips when FUSE, root or faultfs is missing.